The CLI subcommands still each read their arguments and flags by hand, through string lookups on a generic argument object. Each handler has to fetch values by name, check whether they are present, and parse and range-check them itself, so the same checks are repeated and the error messages drift apart. The demo command should move to the same typed option handling the other commands are moving to. Its behaviour must not change: `--keep DIR` keeps the files, and without it a temporary directory is used and removed at the end. The help text stays as it is.

Right now RunDemo takes an Args and gets everything through it. It calls args.Value("keep") to get an optional pointer to the directory string, and it uses args.Report() for every error report and for the helpers CreateDocument, SaveAndReload and DemoLegacyImport. The command is registered with a brace-initialised CommandSpec. That spec has a name, a summary, a long description, an empty positional list, an option list holding the single "keep" entry, and the handler. The other commands are being rewritten so that a Binder fills a plain options struct and the handler receives that struct plus a Context for reporting. The demo file still includes "args.h", and it would be left as the one command in the old style.

I'll add a DemoOptions struct with one field, std::optional<std::string> keep. I'll bind it through Binder<DemoOptions>().Opt(...) using the same name, metavariable and help text as before, then call .Command(...) with the same name, summary and description. RunDemo becomes RunDemo(const DemoOptions&, const Context&). I could build a tiny adapter that keeps the Args-based body, but that defeats the point. The other handlers in this same migration, RunInit, RunLs and RunTree, all take the struct-plus-Context form, and demo should match them. The include changes from "args.h" to "bound.h". Since nothing else in this file seems to use Args, dropping that include is probably fine, but I'll confirm it still compiles.

The one subtle spot is the DemoDir constructor. It used to receive the const std::string* from Value("keep"), which is null when the flag is absent. Now I pass o.keep ? &*o.keep : nullptr. The pointer points into the options object, which the caller owns and which outlives RunDemo, so whatever DemoDir holds stays valid for the whole run. I should check whether DemoDir keeps the pointer or copies the string. The error path for a kept directory dereferences *o.keep when reporting "cannot be made, or is not an empty directory". That is only reached when dir.Kept() is true, which should mean keep was given, the same assumption the old code made with *args.Value("keep"). The reports keep their categories: "usage" for a bad keep directory and "io" when no temporary directory can be made.

All Report() calls move from args to context, including the three helper calls. Those helpers already take a Reporter&, so their signatures stay as they are. The command table still gets the demo entry through AddDemoCommand, and its signature does not change.

A test should pin down a few things. Running demo without --keep should use a temporary directory and exit 0. Running with --keep pointing at a non-empty directory should produce a "usage" report and kExitError. Running with --keep pointing at a fresh directory should leave plant.nt, earlier.doc and earlier.nt in it. The help output for demo should still list --keep DIR with the same text. Passing a stray positional should be rejected, as it was before when the spec declared none, assuming the Binder rejects extra positionals the same way.